A guest that keeps flipping its switches or renaming itself can change the session's roster thousands of times a second. Today each change becomes its own task on the main thread, so the views redraw for every one of them. The user's own events then wait behind the pile, and the queue of pending work can grow with no limit. The main thread should stay responsive however busy the peers are. The roster and status views should still end on the latest value, and every distinct status message should still be shown in order.

Right now `postMain` wraps every function in its own `onMain` call, and `setStatus`, `setError` and `updateRoster` each go through it. A burst of peer updates therefore puts one task per update on the main thread, and each one publishes and emits a signal. Nothing merges these tasks and nothing limits their rate. The cause is that the session has no queue of its own between the callers and the main thread. I want every call to go into a deque owned by the session and guarded by a mutex, with at most one drain posted at a time, so any number of updates costs one wakeup.

Inside that queue, a roster-only step may replace the step still waiting at the back, as long as no task sits between them, because nothing could have observed the older roster. A status may replace the waiting one only when the text is identical. Then a lost link followed by a retry still shows both messages in order, while the repeated count of guests that comes with a roster update collapses into one. I also limit how often roster and status are published, to once every `kPublishInterval` (50 ms). When a publish comes too soon, the drain returns early and arms a `QTimer::singleShot` for the rest of the interval. Newer values keep merging into the waiting step in the meantime. Each turn of the drain runs only the steps that were queued before it started, so the user's events get handled between turns. Tasks keep their order relative to the publishes.

The class also needs `<deque>`, the new members, and a `mainPosts()` counter that tests can read; the timer re-post counts toward it as well. The tests should send a long flood of switches from one guest and check that `mainPosts()` grows only a little and that `rosterChanged` fires far fewer times than there were updates. They should also check that a task posted in the middle of the flood still runs, and that the roster settles on the last value.